Every time the program asks for its settings file name or settings folder, it works the answer out again. That means listing the executable's whole folder to find its stored name, and that folder may be /usr/bin with thousands of entries. The answer can also change while the program runs, for example if an Items.txt appears beside it. The settings place should be decided once and then stay put. Also, the program recognises a run from its build tree only by a build path compiled into it; it should recognise that from where it runs.

Today settingsFileName() calls executablePath() and storedFileName() on every call, and storedFileName has to list the executable's folder to find the stored spelling of the name. settingsFolder() repeats that through its own call to settingsFileName(). Under TEVLO_BUILD_FOLDER it first compares the folder with a path baked in at build time, and then it checks for the ini or Items.txt beside the program. So each lookup is expensive, and a file created later can move the settings of a running program. The build check also only works on the machine and in the tree that produced the binary.

I want one record holding the file name, the folder and a flag saying whether they are known, filled on first need by a single helper that both public functions read. A plain function-local static initialised once is the obvious alternative, but tests swap the executable path through setExecutablePathSource and expect fresh answers. So the record lives behind an accessor, and setExecutablePathSource resets it to empty. The folder logic keeps its order: beside the executable if it is a build folder or already holds the ini or Items.txt, otherwise the user's folder, falling back to beside when the user folder is empty. An empty path beside the program still never counts as a match.

For the build check I use the presence of CMakeCache.txt, which CMake leaves in every folder it builds in and which nothing installs. I expose this as a public function because the help page lookup probably needs the same test, so it can find help/index.html beside the program instead of using a compiled-in source path. The header comments need updating to say the answers are worked out on first call and kept, and that setExecutablePathSource works them out anew.

A test should check that a folder with CMakeCache.txt is chosen for its own settings. It should then point the program at a name whose stored spelling differs in case, and check the ini name and the user folder. Finally it should rename the stored file and drop an Items.txt beside the program, and confirm that neither answer changes.